When a save of a learned airport file is killed before it can rename its temporary file into place, the temporary file stays behind in the learned folder forever. The next successful save should tidy these leftovers away and log that it did. Any user file that only looks similar must be left alone.

gf_saveAirportFile probably writes to a temporary file beside the target, named something like the target plus a number and ".tmp", and then renames it into place. If the process dies between the write and the rename, that temporary file stays next to EHAM.xml and nothing removes it. The learned folder then collects debris. The save already knows the folder and the target name, so it is the natural place to sweep up. A separate startup cleanup could also do it, but it would have to walk every learned folder. I still need to check how the temporary name is built so the sweep matches that pattern exactly.

The edge case that matters is matching too much. Only a file named target + "." + digits + ".tmp" counts as a leftover. Something like "EHAM.xml.notes.tmp" belongs to the user and must survive. The test seeds both kinds of file before the save. It then checks that the numbered one is gone and the other remains, and that the log says "airports/learned/stock/EHAM.xml.7.tmp' left by an interrupted save removed" alongside the usual saved message.